A random goto in a table file still reads about a page of records around the target. Random access then pays for neighbouring records it never uses. A jump should read only the record it lands on. Walking forwards or backwards from that record should still fill whole blocks. Every read must still return the right record.

Today `DbfFile::readRecord` treats a read as a walk when the record sits just before `cacheFirst_` (backwards) or just after the cached run (forwards). A walk asks for `per` records, which is a full block. Any other read, such as a goto or seek, asks for `max(1, 4096 / rl)` records, so a lookup brings in about 4 KB of neighbours. With small records that is many unused records per goto. The existing test only bounds bytes at 8192 per lookup, so it lets this through. I'll set the jump case to exactly one record and leave the walk branches as they are, so sequential scans keep their large reads. The `min` with `diskCount_ - first + 1` still clamps at the end of the file. I'll also update the file's opening comment.

The new test does 2000 random gotos and derives the record length as `fileBytes() / kRecords`. The header adds less than one record's worth over 20,000 records, so the integer division still gives the record length. A draw next to the previous record would count as a walk and fill a block, so the test moves such draws to a jump elsewhere. It checks that bytes read stay within one record per lookup and that there is at most one read call per lookup.